Rendering now shows progress, but a failed picture write prints its error from inside the BMP writer, in the middle of the progress display. The failure message should appear cleanly, once per failed picture, after the progress line is cleared, and the writer should only report success or failure.

Today EcritureBMP takes an std::ostream and calls Signaler with messages::kEcriture itself when the write or rename fails. Photographier also signals the same message separately when the raster allocation throws bad_alloc. So failures are reported from two places, and the writer writes to the report stream whenever it fails. That cannot work with a progress display: the caller must clear the progress line and flush before any message goes out. I'll make EcritureBMP return only a bool, and let Photographier report both failure cases in one place, after clearing the progress display, then flush. Keeping the stream parameter and passing it through would still let the writer print over the progress line.

Every caller has to drop the stream argument. In this benchmark I remove the ostringstream that only existed to satisfy the signature, and the sstream include with it. The other main loop that called EcritureBMP with its own rapport probably needs a look to see whether it should now report failures itself. A test should check that EcritureBMP returns false on failure and leaves no temporary file behind, and that Executer reports kEcriture once for each picture that fails.